Only one window can work at a time. The working copy of the data lives at one fixed place in the temporary directory, so a second instance fails at start-up. Each instance should get a copy of its own, and closing one should clean up only its own copy.

The session check here closes the form and then tests `!QFile::exists(WorkingCopy::path())`. That only works while the copy sits at one fixed path. Once each instance keeps its copy in its own directory, the fixed path no longer names anything this form owns. So I ask the form for its path with `form.workingCopyPath()`, and I do it before `close()`, because afterwards the form probably no longer holds it. Closing should remove the whole directory, companions included, not just the file. So I check that `QFileInfo(copy).path()` no longer exists.

An empty path must count as failure. Otherwise the directory would resolve to an empty path that never exists and the check would pass, so I test for it first. The `workingcopy.h` include goes, and `QFile` becomes `QFileInfo`. The window tests should pin down the per-directory layout, its modes, and two instances editing separate copies side by side.